At longer frame intervals, such as 10 frames per second, a detection that appears in a single frame because of noise immediately becomes a numbered track. It is reported as started, gets a trajectory and uses up an identifier. At the default interval the grid averages several frames' measurements, so this does not happen there. New obstacles should get an identifier and be reported only after enough frames to make up the averaging the grid no longer does. Behaviour at the default interval must stay as it is.

Today StartTrack gives every unclaimed detection in the detectable zone a fresh identifier from idNum right away, and records it in record.started and record.taken. The grid's averaging makes this acceptable at the default interval, where up to three frames of 0.03333 s are averaged. At longer intervals it averages fewer, so one frame's noise goes straight into a reported trajectory.

I will make the threshold depend on the geometry. It comes from how many frames the grid averages at the current interval: 1 update at 1/60 and 1/30 s, 2 at 0.04 and 0.05 s, and 3 at 1/15, 0.1 and 0.2 s. A new track starts with identifier 0, which the pool never hands out. It is numbered at the moment it takes a detection and its m_count reaches the threshold. The started and taken reports apply only to numbered tracks.

I keep unnumbered tracks out of preObject, in a separate list the caller carries between frames, rather than flagging them inside preObject. That way the sorting, merging and reports over preObject see only real tracks, and established tracks get first claim on detections before candidates are searched. RunState needs that list and TrackAssociation has to pass it along. If a caller passes no list, candidates simply last one frame. A track started by a split, which arrives with a count, may be numbered at once. Longer intervals also need a wider edge gate so that young tracks of crossing traffic keep matching.

Tests should pin the threshold table. They should also check a 10 fps run in which noise seen once never takes an identifier, and the obstacle is numbered 1 in its third frame with m_count 3, so that idNum ends with size 2.